Every audio object loaded in a scan carries a full Ogg Vorbis tag, WAV header and APE tag by value, even though an MP3 uses neither the Ogg nor the WAV part and usually has no APE tag. With large libraries, this per-file overhead adds up. We want each file to pay only for the parts it actually uses. Reading, display, editing and saving should behave exactly as they do now. Reloading a file must also leave no stale APE tag behind from an earlier load.

TMP3 now holds TOggVorbis, TWav and TAPEtag as plain members. In loadMpeg I reassign m_apeTag to a fresh TAPEtag, read into it, and keep it whether or not a tag exists. The Ogg and WAV branches of loadOtherFormat fill their members in place. So every object, whatever its format, carries all three. For an MP3, two of them are never touched, and the third is usually empty.

I want to hold each of the three in a LazyPart, pulled in through lazypart.h. It should separate read access from write access. view() is for reads and must hand back something usable even when nothing was ever created, so checks like IsEmpty, BitRate or field on an untouched part keep working. get() and operator-> are for writes and create the part on demand. A bare std::unique_ptr would work too, but then every getter such as mainFieldOgg, Track, Genre and InfoText would need its own null check. std::optional would still reserve the full storage inline, which defeats the purpose. TWMA stays by value for now; only these three change.

Read paths switch to view(): the Ogg stream values in loadOtherFormat, IsTagless, InfoText, the Ogg field getters, and APETag(), which keeps returning a const reference. Write paths switch to the arrow form: ReadOggFile, ReadWavFile, setField, setTrack, clearFields and WriteOggFile. The public accessors OggTag() and WavTag() return get(), because callers may modify what they receive. The WAV branch reads fields just after ReadWavFile has created the part, so the arrow form there costs nothing. In loadMpeg I read into a local TAPEtag. I reset m_apeTag first so a reload never keeps a previous tag, and move the local in only if exists() is true. m_apeSize and the audioEnd clamp then read through view(). The audioEnd clamp stays guarded by m_ape.

Some edge cases need a check. Calling view() on a part that was never created has to give an empty, default-constructed object; I still need to confirm the wrapper does that. An APE tag that is damaged still counts as none, as the existing comment says. The Ogg getters must not be called for writing on non-Ogg files without creating the part on purpose. Tests should cover four things. First, an MP3 with an APE tag keeps the same size and offset and the same audio end. Second, reloading a file after its APE tag is gone reports no tag. Third, Ogg and WAV stream values, the info text and tag edits round-trip as before. Fourth, APETag() on a file with no APE tag reports exists() false.